The progress dialog's bars lag for sighted users. They move at most once a second (except to their ends and back), so that a screen reader is not flooded, but that throttle applies even when no screen reader is running. The bars should follow every progress message normally and hold back only while a screen reader is active. The power-off checkbox also carries over from one run to the next, even after its notice was cancelled; each run should start with it clear. When the dialog opens, the keyboard focus on Stop should be visible.

Today MoveBar is static and decides `atOnce` only from the percent: it is true at 0 or below, at 100 or above, or when the bar goes backwards. Every other move is dropped if the bar moved less than 1000 ms ago. That makes sense while a reader announces each value change. Without one, it only makes the bars jerky. So I add one more case that moves the bar at once: when no reader is listening. That means MoveBar loses `static`. The dialog gets a small member, ScreenReaderWatch, that registers as a QAccessible activation observer, records the state the bridge reports, and removes itself in its destructor. Listening() also checks QAccessible::isActive() directly, because the observer's starting value is read at construction and could be stale. The observer gets deleted copy operations, since copying one would register nothing and unregister twice. I could call isActive() alone at each move, but having the observer tracks the bridge's notices explicitly and costs little.

The shutdown box needs a ClearShutDown method on the dialog. The main window probably calls it together with resetting its own m_shutDown flag when a run starts. The main window's run timer should also keep the label text matched to what the bar shows, since a reader may hold the bar back. That part still needs a look there.

For focus, Qt::OtherFocusReason does not draw a focus ring in most styles. Setting Qt::WA_KeyboardFocusChange and using Qt::TabFocusReason makes the ring show on Stop from the start. Tests should cover several things. With accessibility off, 10, 20 and 31 each land on both bars right away. With it on, 40 then 50 stays at 40, and 100 and then 0 go through at once. The test restores the previous active state afterwards. After a cancelled notice, the next run should start with the box clear and end without a notice.